Several test files each keep their own small helpers for writing synthetic game-log lines: kill lines, joins, game openings. They have drifted apart. Each uses different default times, team names, weapons and damage values, and takes different parameters, so a reader has to re-learn the format in every file. A fix to the line layout also has to be made several times. I want one shared way to compose well-formed log text for tests, and this analyzer test file should use it. All of its present expectations should still hold.

This file builds its logs in two ways. Malformed or unusual lines are written out as literal strings. Well-formed kill lines come from a local `Kill(victim, attacker, means)` helper. That helper always stamps the time "  1:00", the teams "a"/"b", the weapon "gun", the damage "10" and the location "head", and takes the means of death as an optional third argument. Other test files have their own `Kill`, `Game` and `Init` helpers with different signatures and different filler fields. One of them takes a time, a weapon and a location, and another hard-codes "  4:00". Those files are moving to a shared builder that lives in a common test header, so this file should use the same one rather than keep a fourth variant.

I will drop the local helper and add `using test::LogBuilder;`. Each kill becomes `LogBuilder().Kill("  1:00", victim, attacker)`, with the time passed explicitly to keep it the same as today. Where the old call passed a means, the builder's signature puts the weapon before the means, so I have to supply one. I pass "none" for the fall death and "gun" for the suicide. Joins and the InitGame line in the suicide test become `Join` and `Line` calls, and the kill-then-late-join case chains `Kill(...).Join("  0:05", 3, "Late")`. In `NoFixedLimits` the hand-built string turns into a builder variable filled with `Init`, `Join` and `Kill` in loops.

I could instead keep a thin local `Kill` that forwards to the builder, which would make the edit smaller. I prefer not to: the point is that every test reads the same way. A wrapper that hides the time and weapon would bring back exactly the per-file quirks we are trying to remove.

Some lines stay as literal strings on purpose. These are the join with a non-numeric id, the rounded ids 4.5 and 5.5, the kill line that is short of fields, the join without a semicolon, and the modded kill line with extra trailing fields. A builder meant for well-formed lines should not be bent to produce those. The "J id above 255" case also stays literal, but the "id above 255" kill case chains two builder kills.

There are edge cases to check. The builder's kill line probably uses different team, name, damage and location fields from the old helper. The tests here only count slots, frags and deaths, so that should not matter, but I will confirm it by running them. The new `Init` probably writes a fuller InitGame line than the old bare `\mapname\m\`, possibly with gametype and gamename. `GameCount` should still reach 1500 regardless. `Analyze` takes a `std::string_view`, and the table cases store the log in a field I need to look at, so the builder must convert implicitly to whatever those expect. If its conversion yields a temporary string, I need to make sure nothing holds a view past the end of the full expression. In the `NoFixedLimits` loops I rely on `Init`, `Join` and `Kill` appending to the builder in place; the discarded return value in those loops should be harmless.

The tests should pin the same outcomes as before with no expectation edited. Attacker then victim open slots in that order. Attacker -1 opens no slot but counts the death. Victim -1 and ids over 255 change nothing. A later join keeps the slot a kill opened. Suicides and self-kills count as deaths only. Fifteen hundred games and 256 players still fit with no fixed limits. If any of these shift, that points to a difference in the builder's line format that needs a look, not to a change in behaviour.